The camera test checks the arrival rate and stop behaviour, but it prints nothing about what it actually measured. When a run passes or fails, nobody can see the real frame rate or how long stop took. I want each parameterised run to report those numbers.

The test `delivers_upright_bars_and_a_moving_mark_at_the_rate_asked_for` already has what it needs. It computes `arrival_rate(samples)`, knows the requested `row.fps`, and has `run.stop_time` from the run. It only uses these inside assertions, so a passing run leaves no record of how close it came. That makes it hard to judge margins or spot drift across cameras and rates.

I will print one line in gtest's bracketed style, "[ measured ]". It gives the measured fps, the asked fps and the stop time in milliseconds. Plain `std::printf` needs `<cstdio>`. I use it rather than `RecordProperty` so the line shows up in ordinary console output beside gtest's own lines. `stop_time.count()` has an implementation-defined integer type, so I cast it to long long to match `%lld`. This probably assumes `stop_time` is a milliseconds duration, which still needs a look. I put the print before the sink assertions so the line still appears when those checks fail. An earlier fatal assertion would skip it.